ucom's command line is stricter than it should be. `--help`, `--version` and `--list` only work when they are the sole argument. `--timeout` is only understood as the very first word. An unknown leading option is reported as "not a process id". It should read its options the same way the other tools do, while words after the PID still pass through untouched.

When a dump request fails, ucom always prints the same advice about the dump directory, whatever the real cause is for that process's user. Sending the dump receiver a wrongly cased command also looks like a silent success.

Right now `main` builds its own argv. It splits a leading `--timeout=` word into two words, puts a fake "ucom" in front, and then tests `argv[1]` against fixed strings. `--help`, `-h`, `--version` and `--list` only count when `argc == 2`. `--timeout` is only checked at index 1 and takes the next word as its value. Anything else at the front goes straight to `parse_count` as the PID. So `ucom --timeout 500 --help` fails, and `ucom --bogus 1 r c` reports that "'--bogus' is not a process id" instead of naming a bad option. The command parser elsewhere has moved to the shared `read_options`, which takes option definitions and returns `given_option` entries with an index and a value. ucom should read its options the same way, not keep a second hand-rolled dialect.

I declare four options: `timeout` with a value, `list`, `help` with short `-h`, and `version`. I ask `read_options` to stop at the first operand, because everything from the PID on belongs to the remote command and may well start with "--". I walk the options in the order given. Help, version or list ends the run at once. A timeout value is parsed and must be nonzero, and a later one overwrites an earlier one. The remaining words are the PID, the receiver and the command, joined with single spaces.

I switch the receiver to a `std::string`. The one-word check then uses `find_first_of`, the length bound uses `size()`, and the `console_deliver` and message call sites take `c_str()`. The dump test becomes a plain string comparison. Fewer than three remaining words still yields "PID, RECEIVER and COMMAND are required". A zero or unparsable PID still quotes the word back.

The dump failure message now names `COMM_RMS_DUMP_DIRECTORY` and always tells the user to `install -d -m 0700` it. That may not be the actual problem. The dump is written by the target process, so what matters is that process's user and what it finds. I pull in the shared environment helpers and print `dump_failure_cause(process_user(pid))`, so the text can match the real case. I still need to check that `process_user` copes with a process that has already exited.

There is also a quiet trap. Per its convention, the debug-dump receiver answers 0 to anything except its one command in exact case. So "Dump" gets `result[0]` and no complaint. When the receiver is `dd::receiver_name` but the command does not match, I print that it does not act on that command, name the one it does, and say nothing was done. Otherwise the existing "answered %d (not 0)" message stays for nonzero results. The exit status is unchanged and still follows `result`.

Tests should cover these cases:
- `--timeout=N` and `--timeout N` are both accepted, and `--timeout=0` is rejected with the milliseconds message.
- `--help` works after `--timeout`.
- An unknown option gives an option error, not a PID error.
- Words after the PID beginning with "--" reach the receiver verbatim.
- A request over `kMaxConsoleRequest` is refused.
- A miscased dump command produces the "does not act" line.
- A failed dump prints the derived cause, not the old fixed advice.